The allocation-counting test file does not follow the project's formatting rules. It packs replacement operator new and delete bodies onto single lines, and it has a call with a trailing comment that runs past the line-length limit. A formatter check would flag the file. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that it passes style checks cleanly.

The file replaces the global operator new, new[], and the sized and unsized delete and delete[]. The throwing versions forward to the local allocate helper, and the nothrow versions bump allocations when counting is set and then malloc. The delete versions call std::free. Several of these are written as one-line bodies, while the nothrow overloads already span several lines, so the file is inconsistent. The project's formatter probably does not allow short functions on a single line. In the WholeGamesAllocateNothingAfterTheStart test, the newGame(g.lvl, 5) call carries a long trailing comment that pushes the line past the column limit.

I only change whitespace. I expand each one-line operator body onto its own lines, and I wrap the newGame call so its arguments and comment fit within the limit, the way the formatter would. I keep the comment rather than moving it above the call, so the result matches what the tool itself would produce and a later format run stays stable. The semantics must not move at all. That means the same signatures and noexcept specifiers, the same forwarding to allocate and std::free, and the same order in which allocations is reset and counting is enabled after newGame. No test changes are needed. The existing test must still pass unchanged, and the formatter check should report this file clean.